The chunked conversion hands part of the work to a second thread so that a long text converts on two cores. That thread should run on a different CPU from the thread that starts it, but today it can still begin on the same CPU and sit waiting for the caller to yield, or share the core until the scheduler rebalances. That costs some milliseconds, which is a lot for a conversion that takes a few tens. The helper thread should start on another CPU whenever the process may use more than one. It must still work correctly when only one CPU is allowed.

Right now the pipeline notes the caller's CPU with sched_getcpu and starts a detached std::thread. That thread first calls AvoidCpu(here), which narrows its own affinity to every allowed CPU except `here`, so the kernel moves it, and then restores the full allowed set before it calls state->Work(). The weak point is timing. AvoidCpu only runs once the new thread is already running. If the scheduler puts the new thread on the caller's CPU, it has to wait there for the caller to give way before it can even move itself. That wait is exactly the delay the comment was trying to avoid.

The fix is to choose the CPU before the thread exists. std::thread offers no way to pass an affinity at creation, so I drop down to pthread_create and use pthread_attr_setaffinity_np on the attributes. The thread then starts on a CPU from the "elsewhere" set. Once it is running, its first step is to widen its affinity back to the saved allowed set, so it is still free to migrate later, as it could before. I'll combine the CPU choice and the thread start in one StartWorker, with a small Start struct. That struct carries the shared State, the saved cpu_set_t, and a `placed` flag that says whether the restore is needed. WorkerMain owns the Start through a unique_ptr, so it is freed however Work returns.

There are several edge cases. If sched_getcpu returns a negative value, or sched_getaffinity fails, I set no affinity and the thread starts wherever the scheduler puts it. If clearing the current CPU leaves an empty set, because the process is confined to one CPU, or if setting the attribute fails, `placed` stays false and the worker skips the restore. Ownership has to be exact: StartWorker releases the Start only after pthread_create succeeds. On failure, the Start is freed on the caller's side and I throw std::system_error with the returned code. That roughly matches what std::thread's constructor did. Since StartWorker runs before StopOnExit is set up, a throw there leaves no worker behind to stop. The attributes object must be destroyed on both paths.

Other code needs only the new includes, pthread.h and system_error. The rest of the pipeline, the State handshake and the StopOnExit guard, stays as it is.

A test should cover the path where no other CPU exists. It pins the test process to its current CPU with sched_setaffinity, runs a mapped single-file conversion of a long text, restores the original affinity, and checks that the output still equals the whole conversion. Printing stderr on a mismatch will help with diagnosis. The child probably inherits the single-CPU mask, so this exercises the case where `placed` stays false and the worker runs unplaced.